The rich editor's public class does not expose several operations its internal parts already perform. A caller cannot break off and measure a single line from a given element and word, refresh the whole view in one call, or jump the caret to the very start or end of the text. Callers and tests need these on the editor itself, not only on its internals.

The façade, TQxRichEditorBase, forwards almost every operation to a part held in FParts: Layout for lines, Painter for painting, and Navigator for caret moves. It already forwards LayoutLines, GetUsableWidth, GotoLineBegin and GotoLineEnd. Line measuring, a full refresh, and the text-begin and text-end moves are not reachable through it. The layout engine is getting a const MeasureLine that builds a TRunFinder and runs TLineMeasure from an element and word. So the cleanest fix is the same one-line delegation each time: MeasureLine to FParts->Layout, RefreshAll to FParts->Painter.RefreshAll, and GotoTextBegin and GotoTextEnd to the Navigator. I'll keep the logic out of the façade so it stays a thin layer.

The header needs matching declarations. RefreshAll covers the scroll range, one unclipped paint, then ScrollToCaret. GotoTextBegin goes to the first element at 0 and GotoTextEnd to the last element at its TextLength. I should check that Painter and Navigator already have these methods.

A layout test should pin down three things. Measuring from element 0, word 0 and from a mid-element word gives the expected next element, next word and extent at a fixed width. The line's first element gets a position only when AY is not -1. Height and alignment come out as plain defaults.